Converting photos in place needs proper handling of output names. When a batch is set to replace the original photos, with the originals going to the recycle bin, a converted photo should take its own original's place, keeping the spelling of that name. Today the planner treats an output that lands on a source as a clash and refuses it. A converted photo whose new name belongs to another photo in the batch, or to some other file already in the folder, must get a numbered name instead. Otherwise unrelated files would be silently overwritten.

Today `Plan` checks the folder name whenever the save mode is anything other than the chosen folder. `UnnumberedPath` refuses any path that `NamesASource` with `SameAsSource`. `PlanOne` claims a path simply by inserting its case-folded key into `takenPaths`. `IsFree`, which is probably what picks numbered names for collisions, only looks at `takenPaths` and the sources. In a replace mode that refusal is exactly wrong for the photo's own path. The folder-name check also has nothing to check, because no made folder is involved, so I skip it when `replacing` is set from `kReplaceSource`.

In `UnnumberedPath`, when replacing, I compare the planned path with the full path of the photo itself, ignoring case. On a match I take the photo's own spelling, so the replacement keeps the name exactly as it was. Either way I return `None` rather than refusing. A path that hits a different source is not refused; it is left for `PlanOne` to send to collisions. In `PlanOne`, a path is claimed only if nobody holds it yet and one of three things is true: we are not replacing, or it is the photo's own place, or `IsFree` allows it. Otherwise it is numbered. I change `IsFree` so that while replacing it also rejects any path where a file already exists on disk. Take a.png converted to jpg next to an unrelated a.jpg: it must not overwrite that file. The own-place exception matters because the original is, of course, still there on disk.

The batch side needs matching work. `MarkDone` cannot judge "up to date" when the output is the photo, and originals must go to the bin. Those need a look alongside this. Tests should pin down several cases: a photo replaced under its exact original spelling; a png whose jpg name is taken by an unrelated file getting a numbered name; two sources mapping to one name, where the one whose own name it is keeps it and the other is numbered; and no folder-name problem raised in this mode.